When a JPEG row writer streams its output to a caller-supplied byte sink and that sink throws, the exception is swallowed. The caller gets back a generic libjpeg failure message instead of its own exception, so a cancellation, an I/O error type or an out-of-memory condition raised by the sink can no longer be told apart or handled. The caller's exception should come out of the writer call that triggered it, and the writer should then count as spent. Out-of-memory while copying the finished buffer should also propagate as an exception, not be turned into a status.

Today `toSink` wraps the call to `s->sink` in a catch-all and simply returns false. That false goes back into libjpeg's destination manager, which turns it into a library error. The wrapper then returns false from `startWriting`, `writeMarkerSegment`, `writeScanlines` or `finishWriting`. Each public method of `JpegRowWriter` sets `m->failed` and returns `failure(m->err.message)`. The sink's exception object is gone by then, and all the caller sees is whatever text libjpeg produced. `finish` does something similar in the memory-buffer path: it catches `std::bad_alloc` from `out.assign` and returns a "not enough memory" status.

The catch in `toSink` has to stay. It is a C callback, and libjpeg's error path almost certainly unwinds with longjmp (the file includes csetjmp). A C++ exception must not travel through those frames. What I can change is where the exception ends up. I will store it in the `State` as a `std::exception_ptr`, let libjpeg fail the way it already does, and rethrow it once control is back in ordinary C++ code. The same approach fits the other codecs, which keep a fault next to their messages or output and rethrow it after the C library has returned. Keeping one policy across encoders matters more to me than turning everything into a `Status`.

Four call sites repeat the same "mark failed, return the message" block. I will fold that into one helper, `writeFailed`. It sets `failed` first and then rethrows the stored exception if there is one; otherwise it returns the libjpeg message as before. Setting `failed` before the throw matters: it means any later `writeRows` or `finish` on the same writer is refused with `err.message` instead of touching a broken compressor. I take the pointer out with `std::exchange` so it is cleared. The same fault can then never be rethrown twice, and the state holds no stale exception.

I am also dropping the `bad_alloc` catch around `out.assign` in `finish`. A conversion to a status there would be the one place left in this writer that hides allocation failure. The `new uint8_t[kFileChunk]` in `start` and other allocations in this file probably already let `bad_alloc` escape, but that still needs a look to be sure nothing else catches it. Since the change throws new exceptions through `std::rethrow_exception` and uses `std::exchange`, `<exception>` and `<utility>` need to be included explicitly.

For edge cases, a sink that returns false without throwing must keep the old behaviour: a `Status` failure carrying libjpeg's message, and no exception. A sink can throw from any stage that flushes output. That includes `start` if headers are emitted then, a marker write, row writing, or the final flush in `finish`. Each of those routes through `writeFailed`, so all are covered. Callers that used to rely on these methods never throwing may need review, because exceptions can now come out of them.

A test should use a sink that throws a distinctive exception type partway through writing rows. It should check that exactly that exception emerges from `writeRows` and that a later `finish` then reports failure instead of throwing again. A similar test is needed for an exception raised during the flush in `finish`. A sink that returns false should still produce a plain failure status, and the in-memory path should still give the same bytes as before.